Companies created by older versions of the program, or ones that lost their KEDU data, have no templates for the monthly ZUS settlement documents, so the new settlement cannot produce its KEDU files for them. Opening such a company should give it the KEDU templates supplied with the program, but leave alone a company that already has its own. In the same way, the program directory should get back any KEDU frame file it has lost, such as KEDU.sto. A frame the clerk has edited, such as KEDU.nag, must not be overwritten.

Today the company schema upgrade has one step, the fields and tables that used to be added on first use. The ZUS settlement now relies on the Kedu_A, Kedu_B and Kedu_C rows. An existing company may lack those tables entirely, or have them empty. I am adding a second company step, "wzorce dokumentów KEDU". It creates whichever of the three tables is missing. When Kedu_A is empty, it runs the seed script bundled as a resource. If that resource cannot be opened, it throws an Error. Because this is a numbered step, the version stored in WERSJAF moves past it, so the seeding happens once per company, not on every opening.

Why key the decision on Kedu_A being empty, and not refill each table on its own? I want a company's own templates to stay exactly as they are. Mixing the bundled rows into a partly customised set would be worse than doing nothing. The awkward case is a company where Kedu_B is gone altogether and Kedu_A is empty. Here the table has to be created first and then filled, so the create-when-missing pass must come before the count.

The program directory has a matching need for the frame files. upgradeProgramDatabase should restore only the frame files that are missing and never rewrite ones that exist. A clerk may have edited a header frame, and the documents should keep that edit. I still need to check how that function decides a file is missing, and that it compares by existence and not by content.

The existing test OpeningACompanyUpgradesItOnce is the right place to pin this down. Before reopening, it already drops several tables to simulate an old company. I will also drop Kedu_B and empty Kedu_A. After the reopen I expect Kedu_A to hold 9 rows, and Kedu_B to have rows for IDF = 2. The stored version must still equal companySchemaVersion(), and ensureDescribedFields must still find nothing to add to KartaP. For the program directory, the test deletes KEDU.sto and writes its own content into KEDU.nag with writeFileChecked. It then calls upgradeProgramDatabase. KEDU.nag must still read back byte for byte as written, and KEDU.sto must exist again. The test needs QDir for the paths and the checked-file header for the writer.